The FMF map fuzz target only exercises the file reader: it parses the bytes and reads a loaded map cell by cell. The stage loader's map steps, which take a parsed map as the background and as the main map, never see fuzzed input. So any map that passes the reader but breaks the loader's limits, or its checkpoint bookkeeping, goes unnoticed. Every loaded fuzz input should also go through both map steps, with and without the repeated top rows. A result outside the field's arrays or the marker limit should abort. The smoke test's seeds should reach these paths too.

Today ExerciseMapBytes copies the input to an exact-size buffer and calls LoadMapFileFromMemory. It checks that success matches map.data being non-null, and on success calls ReadLoadedMap. After that the map is destroyed. The fuzz target stops at the reader's promises. The loader functions ReadBackgroundMap and ReadMainMap, which copy a MapFile into the fixed field arrays, are never driven with hostile shapes. I add a helper that runs both on the already-loaded map, passing "fuzz.fmf" as the name as the reader call does. This is cheaper than a second fuzz target and reuses the same parse.

The assertions only apply when a step reports 1. BackMapWidth and BackMapHeight must then fit within kBackMapColumns and kBackMapRows. MapWidth and MapHeight must fit within kMainMapColumns and kMainMapRows, and CheckpointCount must lie between 0 and kMarkerCount. A rejected map is fine; the only claim is that an accepted map fits. MapRepeatTopRows is a global the main-map step reads, so I set it before calling ReadMainMap. I pick it from the input's length parity, size % 2 == 1, so the fuzzer covers both settings without spending input bytes on a flag. These are globals, so state carries over between inputs. That seems acceptable because each step overwrites what it reports on success, but it probably deserves a look in the loader. The header now needs stage_maps.h and stage_state.h.

The smoke test shares this code, so its seeds should hit the loader's marker handling. I extend the 7×5 seed with more layer-2 cells holding 16 and 17, plus a layer-0 cell holding 200. The intent is that mutations exercise checkpoint counting and odd values, and both parities of MapRepeatTopRows across mutated sizes.